A run-wide download rate limit (--limit_rate, or http/limit-rate in the configuration) does not cover files fetched through the Aspera transfer tool. Those transfers run at full speed and ignore the user's budget. Each Aspera transfer should stay within its worker's share of the limit.

Today AsperaApi::transfer builds the tool's arguments from the output directory, the key file, the user's Aspera token and the host-qualified source, and nothing else. The run's rate budget now sits on config_.http.rate_limit as a shared net::RateLimit that is divided among workers and connections before the pool forks. The Aspera path never looks at it. The external tool does its own networking, so the budget cannot throttle it the way it throttles HTTP reads. The only way to bound it is to pass the tool a rate on its command line.

So I read the pointer, and when it is set I pass limit->worker_share() as the optional rate to transfer_arguments. That function rounds the share down to kilobits and places it after the port options. A null pointer passes std::nullopt, so the arguments stay exactly as they are now. I use the worker's share and not the whole rate, because several workers may run the tool at once and together they must stay under the limit. A test should check that the rate appears only when a limit is set, and that it carries the per-worker share.